Master data lets two rows share a code that other parts of the program treat as identifying a single row. A second colour with an existing barcode part makes item barcodes ambiguous. A duplicate VIP card number merges two members' purchases. Two fee items with the same name get changed and deleted together. Duplicate customer, vendor, employee or unit codes have the same kind of problem. Saving such a row should be refused with a message that names the field and the clashing value. Empty codes may still repeat, and re-saving a row with its own code must keep working.

Before a master-data row is posted, only the required columns are checked, in the order the member lists them. The first empty one shows its message and aborts the save. Nothing looks at whether a value is already in use. For the colour, unit, vendor, customer, employee, VIP and fee members, one column acts as an identifier. The colour barcode becomes part of every item barcode, bills refer to a VIP by card number, and a fee row is found by its name. So a duplicate breaks things further on, and nobody sees it when the row is saved.

I want to describe this per member, the same way `required` already is. Each member declares its identifying columns with a caption for the message. A member-level check then runs in `beforePost` right after the required check, so an empty required field is still reported first. The alternative is database unique constraints. But the business rule is "non-empty values are unique", and blank codes are common. On top of that, the schema for existing account sets would have to change, and the error would come back as a raw driver message. A query in code keeps the rule next to the other master-data rules and gives a readable reason.

The check reads the field as a string and skips it when the trimmed value is empty. Otherwise it counts rows of the member's table where the column equals the value, quoting the table and column through `SqlIdentifier`. When the dataset is in Edit state, the row being edited is still stored under its old key. So I exclude that key using `oldValue(keyColumn)`, and only when the key is not null. In Insert state nothing needs excluding. For Unit and Fee the key column is the very column being checked, so this old-key exclusion is what lets a row keep its own name. If the count is above zero, I throw an `AppError` of the form 「caption“value”已经存在，不能重复！」. I want the guarded post to report that under its not-unique wording, and I still need to confirm it does. The comparison itself is plain `=`. Whether "kh001" matches "KH001" depends on the database collation. The test expects that to clash, which probably holds for the collation in use.

Edge cases. A value with surrounding spaces is compared untrimmed, and only the emptiness test trims. Changing a row's code to another row's code must be refused, while keeping its own code must pass. The check runs before the insert, so a refused row leaves the table count unchanged, and the dataset stays in Insert state so the user can correct it.

Beyond the member table, the shared header needs the new column description and the `unique` list on the member. The dataset constructor's `beforePost` needs to call the check, and its declaration sits next to `CheckMasterDataRequired`. The member definitions just gain their column: colour barcode, unit name, vendor code, customer code, employee number, VIP card number and fee name.

Tests should seed one row per table and then try to append a duplicate in each of the seven kinds. Each attempt should show exactly one message with the full not-unique text and reason, leave the row count unchanged, and leave the dataset in Insert. A second test should cover editing a row while keeping its own code, and appending rows whose code is empty, both of which must save.